A program can choose, through 'B' 34, which picture of a window gets written when the process ends, but it cannot save the picture at a moment of its own choosing or to a file it names. It should be able to write the window's current picture on demand, to a named file in PNG, SVG or PDF (and EMF on Windows), both on screen and headless. When nothing can be written, it should be told why.

This header documents the 'B' further commands in a table and gives each one a constant. The last entry is 'B' 34, kPictureFormat, which only selects the format written at process end. I want a new command, 'B' 50, kSavePicture, that takes the file name from the text area. It picks the format from the extension. It returns n on success. It returns 0 when nothing was written and leaves the reason in the text area, which is how a C or Fortran caller of lu_save_picture learns why it failed. An existing file is replaced. I number it 50 and reserve 51 to 59, answered 0 for now, so further picture commands can sit together and not collide with the numbers after 34.

Some work has to happen alongside this. further_b_command needs a case that forwards to a new save_picture member. A format that cannot be written on this platform must give 0, not a crash. Vector surfaces should keep text as real glyphs, which is why the canvas gets a show path. Pen widths should scale with dpi the way text heights do, so a 192 dpi picture matches the 96 dpi one at twice the size. A test should pin that widths double at 192 dpi and stay as given at 96. It should also check that the block keeps the width as it was given.